The file-dialog helpers in kx::files wrap their declarations and definitions at a narrower line width than the project's formatter now uses. Formatting should be consistent across header, implementation and tests, so that reformatting produces no churn and reviews stay focused on real changes.

This header declares chooseFileToOpen and chooseFileToSave, and both signatures are broken across lines at the old, narrower width. The implementation file does the same, and also splits the prompt.saveFile call. Nothing about behaviour is wrong. The files just do not match what the formatter produces at the wider column limit the project appears to use now. I keep this purely a reflow. The parameter order, the types, the defaulted-nothing signatures and the comment about extension handling all stay exactly as they are. I don't rename, reorder or regroup anything, even where it is tempting, so that the change can be read as whitespace only.

The declarations have to change in step with the definitions, and the settings constants and test file have to be reflowed too. The test file picks up only a blank line. No new test is needed. The existing ones should still build and pass unchanged, which confirms nothing semantic moved.